Nothing checks that QUILLMOOR_SEED actually replays a game. A sysop or test that sets a whole number should get identical dice on every start. A negative, malformed or empty value should leave each start different. The seeding routine should also be simpler and say plainly where the boundary between those two cases lies.

SeedGameRandom reads QUILLMOOR_SEED through EnvironmentValue. It parses the value with std::from_chars into a std::uint32_t. It uses that number only when the text is non-empty, the parse succeeds, and the whole string is consumed. Otherwise it falls through to a std::seed_seq built from four std::random_device draws. That early-return-then-fallback shape is harder to read than the rule itself. I want an if/else with the fallback stated in one comment: "not a whole number 0..4294967295". In the fallback I seed game.random from a single random_device draw. That is enough for every start to draw differently, so I drop the seed_seq. The header comment then only needs to say what the file is for. The parse rules stay as they are. "-1" and "12x" fail, because an unsigned parse rejects a leading minus and trailing characters leave `stop` short of `end`. An empty string is excluded explicitly.

The test should seed two fresh fixtures with the same environment and compare four draws from each. "42" and the upper bound "4294967295" must match. "-1", "12x" and "" must differ. The unseeded cases depend on two entropy draws not colliding, which is very unlikely. The test file also needs to include game/game_random.h.